The compile-failure tests for the "broken" sketch fixture only check that some output line contains "error:". They probably depend on what the fake compiler happens to print. They should script the exact avr-gcc diagnostic and assert the precise error line that comes through.

The test helper header has two kinds of things today. One installs fake tools. The other scripts outcomes as JSON text through set_fake_scenario, in the form {"step": [{"code": 1, "stderr": "..."}]}. Two tests exercise the broken fixture. One is BuildStepsTest through pio.compile. The other is BuildTest through arduino.compile. Neither scripts the failure. Each accepts any line containing "error:", so a stray or misparsed line would still pass.

I'll put the avr-gcc text for the broken sketch in one shared place: the in-function header, the error line, and the caret context. I'll add a helper that builds the scenario JSON for a given step, so both tests script the same failure without copying the string. That helper is defined in the helpers source with nlohmann::json. Each test then sets the scenario before compiling. The assertions should pin down the exact error line. For the outcome JSON, "errors" must equal just that one line, so the header and caret lines must be filtered out. Both tests should still check that exactly one fake call was made.